When an engine reports an absurd negative move number in analysis, the moves-left count in the status line can overflow and show garbage. The status line should report the true difference, even when it exceeds the int range, rather than a wrapped or undefined number.

The status line produced by status_line from the thinking record carries, after time, nodes and depth, a moves-left count, the total move count and the current move. In the scenario I care about, one info line reports currmovenumber 5 and a later one reports -99999999999. That value apparently saturates to the lowest int rather than being rejected. The moves-left figure is probably computed as total minus current in plain int arithmetic. With the current move at INT_MIN, that subtraction overflows, which is undefined behaviour and in practice prints a wrapped value.

Rejecting negative move numbers at parse time is an option, but the record keeps the clamped value, and the printed moves-left should still be honest about it. So I plan to do the subtraction in a 64-bit type and print that result. The expected output is 2147483653, which is 5 minus INT_MIN. The total stays 5 and the current move is g1f3. A test should apply both lines in analysis mode and compare the whole status string.